When line noise such as 68 F0 arrives just before a reply, the request engine keeps waiting for the oversized frame that the stray start byte seems to announce. The real reply is only taken after a timeout or a retry. A complete reply from the current receiver that sits behind such noise should answer the first sending at once.

Inside the request engine, the Target builds its FrameAssembler on its own state and never tells it which receiver is current. So when 68 F0 comes in, the assembler treats it as the start of a long frame and holds everything behind it. The status reply after it waits until the line falls silent, and since the silence gap now follows the response timeout with a one-second floor, that wait can be long. It can also cause another attempt. The assembler can take a complete frame for the current receiver ID at once when it finds one behind a stray start. That only works if it is given the ID, so in the Target's constructor I hand it currentZelkId() through setCurrentId.

I would rather do this than shorten the gap, because the gap is still needed to give up a lone stray start. The engine test should send 68 F0 plus StatusReply(2) to a 2-attempt engine and check that the result is Status with attempts equal to 1.